The Python module lags behind the model and the programs. simulate takes only RGB uint8 pictures and moves them right, so grey, RGBA or 16-bit arrays need converting first, and up or down motion is impossible. The report refuses speeds above 10, and it reads a panel file's rate only from the file. Pickling a Setting loses the rate a panel file's responses were measured at. There is no Python way to get the panel whose mean response time is a given number of ms. Python should match what the command-line programs now offer.

Today simulatePicture reads its picture through pictureArgument, which takes only (height, width, 3) uint8. It rejects a speed above the picture's width and passes only the width to checkSetting. It writes both results with pictureOfPlanes into RGB arrays. outArrays checks out= against that three-channel shape and sizes its overlap test at three bytes a pixel. reportOf throws unless the speed is within kSpeedRange, with a message about "the window's speeds". It takes the rate from refresh_rate, else from the panel file's refreshRateHz, else the default. stateOf pickles only setting-table rows and the panel's responses and name. The SettingRow type property knows only int and float.

The setting table now has a refresh_rate row and a direction row of type Choice. A panel also carries setAtHz, the rate its responses hold at, and runRateHz and runPanel give the rate and panel a run actually uses. The binding has to follow. I'll switch to modelPictureArgument, which hands back a grey flag and accepts 2-D, RGBA and uint16 input. For grey input the three planes stay equal through the model, so greyOfPlanes writes one plane into a (rows, columns) array. Widening to RGB and asking the caller to take a channel would waste memory and surprise people who passed grey. outArrays takes the flag too, so the expected shape, the error text and the overlap byte count all agree. pictureBytes reads through modelPictureArgument as well, so write_picture accepts the same forms.

Direction changes which bound applies to speed. For vertical motion the limit is the height, and the message names the direction. checkSetting now gets both columns and rows. For the report I'll widen speed to kModelSpeedRange with a "1..1000" message, since the edge figures by speed stay at the window's 1..10 whatever the speed is. Direction must stay right, because every direction gives the same figures and I'd rather reject it than print a misleading setting. The rate becomes the explicit refresh_rate or runRateHz(model). I write it back into model.motion.refreshRateHz so the measurement and the run use the same rate. The transition-table helper must use runPanel(model), not model.panel, so a panel file is converted to the rate it runs at.

match_mean mirrors matchOf's argument handling. ms must be over 0, threshold and tolerance are exclusive, threshold is kept under 50, and tolerance is 1..25. It releases the GIL around matchMean and turns std::invalid_argument into ValueError. I return parsePanelFile of panelFileText, so the object equals what saving and loading would give, not a slightly different in-memory panel.

Pickling needs setAtHz, which no row carries. I'll put it in the later-settings dict under a key that isn't a row keyword, and skip that key when reading rows back. On load, if the motion rate equals the panel's own rate, I reset it. That matches the refresh_rate row's write, which treats the panel's own rate as no rate given so equal runs compare equal. A read-only property exposes the rate, and None means a slider panel. The row type returns str for Choice. The docstrings for simulate, write, report and the row table need the new forms and ranges.

Tests should cover these. A grey input gives 2-D results, and a 3-D out= for it is rejected with the (h, w) shape. RGBA and uint16 inputs run. A vertical speed above the height raises, while the same speed above the width but within the height passes. The report runs at speed 50, and rejects direction left and gamma. A pickle round-trip keeps the panel's rate and equality. An out-of-reach mean raises ValueError. setting_rows gives direction the type str and the range "right|left|down|up".